The page where a training file is loaded offers no help: hovering over the drive chooser, the folder and file lists, the buttons or the information boxes shows nothing, and "What's This?" says nothing either. A newcomer has to guess what each control does. Each of these controls should explain itself, in text that can be translated, the same way the other pages are getting help.

A second problem: reading a new training file leaves any open analysis pages showing results for the old network. Those pages should close once a new file has been read successfully.

Today the load page's constructor builds the titles, file lists, information rows and buttons, sets the tab order and applies the frame's load rule. No control gets a tooltip or a "What's This?" text. Once a file is read, ReadPath stores the training file name and shows the shape of the network. Nothing else is touched, so an SSE plot or a test page that is already open keeps describing the network from before.

For the help, I want the same small table the test and SSE-plot pages are getting. It is a constexpr array of ControlHelp entries pairing an object name with a text marked with QT_TRANSLATE_NOOP in the "ControlHelp" context. ApplyHelp(this, kHelp) runs at the end of the constructor, after every control exists. Keying on object names suits this page because the browser already names its parts "Drive1", "Dir1" and "File1", and the buttons are NextPage and Command2. Setting tooltips inline in each Create function would scatter the texts. It would also make it harder to keep all pages consistent and translatable. The information boxes need entries "OutputText(0)" to "OutputText(3)". I still need to check that CreateFileInformation really gives them those object names, because an entry that matches nothing would probably be skipped without any warning. The NextPage text says the button only appears after a file has been read, which matches ShowShape being what shows it.

For the stale pages, I call App().CloseAnalysisPages() in ReadPath after the new file name is stored and before ShowShape. The call belongs after the error branch. A refused file leaves the training set, its name and the rows as they were, so the analysis pages still match and should stay open. Both the double-click path (ReadFile) and OpenFile go through ReadPath, so one call covers both. GoToNextPage also closes this page, but that is a separate step and does not need the same treatment.

While I am in here, I am renaming the private helpers to the PascalCase used for the public methods. createTitles, readFile, readPath, showShape, goToNextPage and the rest become CreateTitles, ReadFile and so on. The header's declarations have to follow. The connect to the file list now uses FileList::FileDoubleClicked, so that signal has to be renamed in the FileList class too, along with any other users of it. The test page and the SSE-plot page get the same treatment in the same pass, including their CreateList, ShowBars and PrintGraph. Their connects and any callers need checking so nothing still refers to the old names.

The edge cases are few. ApplyHelp should run after ApplyLoadRule so that any layout work there does not matter. The examples entry added to the drive chooser is covered by the Drive1 text, which mentions the installed examples. Reading the same file twice still closes the analysis pages. That is acceptable, since the network state was reloaded.

A test should construct the page and check that each named control has a non-empty tooltip and What's This text matching the table. It should check that NextPage stays hidden until a valid file is read. It should also check that after OpenFile on a good file, any open analysis page is gone. After OpenFile on a malformed file, such a page should remain, and the information rows should be unchanged.